The Permanent Survey Mark list table code takes a signed column count and casts it at every index into the column-position and heading arrays. Its two callers get their counts from separate constants, a total column count and the datum column index plus one, so nothing ties a count to the size of those arrays. Please clean this up so the printed list always covers every listed column and the saved list covers all but the Status column. Both follow the arrays themselves, and the output must not change.

Today WriteTable takes an int `columns` and loops with an int counter. Each use of kListColumns, kListHeadings and the row needs a static_cast to std::size_t, which makes a simple loop hard to read. PrintPSMList passes kMarkColumnCount. WriteSavedPsmList passes kColDatum + 1. Neither count is checked against kListColumns or kListHeadings, so if someone adds or reorders a column, a loop can read past the end of an array or quietly drop a column.

I will make `columns` a std::size_t and count with a size_t. The casts go away and each loop fits on one line. I will take the counts from kListColumns.size(): the full size for the printed list, and one less for the saved list, with a comment that only Status is left out. Keeping the named constants and just fixing the types would still leave two sources of truth. This version only works if Status is the last entry and the datum column sits just before it. That probably holds, since kColDatum + 1 gives the same count, but I still need to check the arrays and the column index constants to be sure the output stays the same.

kListHeadings and each row must be at least as long as kListColumns. I need to check that too, along with adding the <cstddef> include for std::size_t. Tests should pin down the exact output of both reports: the printed list with every heading including Status, and the saved list ending at the datum column.